When several modules share one line, the exported readings cannot be told apart. Each JSON line and CSV row carries only the time and link state, not which module produced it. Every record needs to carry the module's address (1..254) right after the time, and the generated schema documentation should describe time, address and link too.

Today a ReadingSnapshot holds time, link and the readings. snapshotJson writes "time" and "link" before the readings, csvHeader starts with the literal "time,link", and snapshotCsv prefixes each row the same way. schemaMarkdown documents only readingSchema(), so the leading columns have no meaning text at all. I'll add an address field to ReadingSnapshot, defaulting to 0, and emit it between time and link in both formats. Rather than hard-code another literal, I'll describe the leading columns in a small table of ReadingDef entries exposed through lineKeys(). csvHeader and schemaMarkdown can then walk lineKeys() followed by readingSchema(), and header and documentation stay in step. Kind and source mean nothing for these keys, so I'll note that in the header comment.

The row still writes its three leading fields by hand, so its order has to match the table. Whoever fills in snapshots probably still needs to set address. Otherwise 0 goes out, and that needs a look. Tests should pin that the line keys are exactly time, address, link and collide with no reading key. They should check that the header starts with "time,address,link,", and that a snapshot with address 7 shows 7 in both JSON and CSV.